The URI setters (scheme, server/port, path, query, fragment, username, password, non-hierarchical part) each build a fresh escaped string and then move it into the member. That means a new allocation on every call, even when the URI object already has enough room in that field. Code that reuses one URI object and resets its parts many times pays for this on every call. SetPath also makes a virtual scheme check before it runs the cheap byte tests that rule out most paths. The setters should produce exactly the same stored values as now, with less allocation and less wasted work.

Right now every setter does something like m_Path = EscapeBySet(text, set). EscapeBySet on a const string either copies text or builds a new escaped string, and the result is then move-assigned. So the member's old buffer is thrown away each time, even when it could hold the new value. SetQuery does the same when escape is true. SetPath also calls IsOfType("file") first and only then checks that path.size() >= 4 and path[2] == '|'. IsOfType is virtual, and most paths fail the byte tests anyway.

I want to write into the member's existing storage, so I'll add AssignEscapedBySet(out, text, set) next to EscapeBySet in the escaping code. It finds the first member byte and clears out. If no byte needs escaping it appends text. Otherwise it appends through a new AppendEscapedFrom. I'll split the body of EscapeFrom into that append function so the escaping logic lives in one place, and EscapeFrom becomes a thin wrapper around it. I could instead have the setters call the rvalue EscapeBySet overload, but that still hands back a fresh string and drops the member's buffer. One edge case: out and text might be the same string, for example a setter handed its own member. Clearing first would destroy the input, so for that aliasing case I'll build a temporary, and only when something actually needs escaping. HasMember comes out of the same search, and ToStringUTF8Escaped can use it to skip re-escaping pure-ASCII output.

For SetPath I'll reorder the condition to path.size() >= 4 && path[2] == '|' && IsOfType("file"). The two byte tests are plain checks, so the order changes nothing except skipping the virtual call. The drive-mark branch keeps assign plus EscapeBySet on the tail, because it appends after a prefix. SetQuery with escape false keeps assigning text.str() as before. The StringProxy arguments are passed where a const std::string& is expected, the same way the existing calls already do. I'm assuming they convert implicitly, as the const std::string& path = text line suggests.

Tests should check that each setter's result matches the old EscapeBySet result for inputs with and without member bytes. That includes calling a setter on an already-populated URI, so that leftover contents in the reused buffer can't leak through. They should also cover the "/C|" drive mark on file URIs versus other schemes, short paths under four bytes, and the case where a setter receives its own member. The new reference test comparing path operations step by step should keep passing.